The helpers that find explorer.exe processes by name sit with the token and impersonation code. They are about Explorer processes, not about user tokens. They belong with the rest of the Explorer process code, so callers that only need process ids can use them without the impersonation module.

Today ExplorerProcessIds and FindExplorerProcesses live in the impersonation module. ExplorerProcessIds keeps the ids of entries whose executable is explorer.exe, compared with lstrcmpiW so case does not matter, in the order given. FindExplorerProcesses takes a snapshot through zivo::SnapshotProcesses and returns FALSE if that fails. Neither needs tokens. The explorer_process module already collects ExplorerCandidates and CandidateOf, so I move both functions there unchanged, along with their declarations and comments. The explorer_process header then includes process_snapshot.h for zivo::ProcessEntry. I also drop the now-unused impersonate_user.h include from explorer_process.cpp.

I move the functions rather than have explorer_process call into the impersonation module, because that would keep the dependency running the wrong way. Callers of these functions probably need their includes updated to the explorer_process header, which I still have to check. Tests should pin down the case-insensitive match, preserved order, and an empty result when no explorer.exe is present.